make-wrapper packs an installer or a wrapper program that has been cut short, for example by an interrupted copy or download. The ELF header passes its checks, but the system cannot start such an installer, and every package built on such a wrapper dies at its start without a word. The tool should refuse both and say what is missing: the header, the program header table or a loadable segment, with its byte range and the file's size. Two other failures need the same attention. When the terminal hangs up, the wrapper must pass the hang-up on to a running installer while the installer's file still exists. Under "ulimit -f", the tool must report "File too large" instead of being killed.

Today the tool reads an ELF file's header and refuses a wrong machine, a file that is not a program, and position-independent files that are really libraries. When the program header table runs past the file's end, all it says is "has damaged program headers". It never checks whether the bytes the loader maps are present. A file cut anywhere after its header and table is therefore taken as a good program. The failure only shows up later, on a user's machine, as a crash at start with no message.

I want one pass that checks, in order, the header, the program header table and each loadable segment, using the offset and file size of each segment. A part that ends past the file's end gets a message naming it, its byte range and the file size. An example is "its loadable segment 2 (bytes 4096 to 500000) ends past the file's end (5000 bytes)". Loadable segments are the right measure because the loader maps exactly those bytes. Section headers and anything after the last segment are not needed to run. That is why a wrapper cut exactly at its last loaded byte must still pack, while one byte fewer is refused. The comparisons have to be written so they cannot overflow: the offset against the size, then the length against the size minus the offset. A table with no entries counts as whole. An entry size too small to read, or a table too large to read, stays "damaged" and does not count as "cut". The same check applies to the wrapper program, reported under its path. I still need to look at whether other wrapper checks, such as the symbol lookup, demand the section table. If one does, a wrapper cut exactly at its loaded end would be refused.

The tests today build test ELF files with ElfWith: 64 bytes of the recording installer's header followed by 64 zero bytes. Under the new check those files would be reported as cut, because their table and segments lie past the end. That would hide the machine and type messages the tests mean to reach. I need a builder that lays out a whole small little-endian file, 32-bit or 64-bit: a header, two program headers and two loadable segments, the second reaching the file's end. It must also take any size, so the cut cases can slice it. The 32-bit x86 warning test can use it too. The expected message for "program headers past the end" becomes the new cut wording, "bytes 64 to 120" of a 100-byte file. For the real wrapper I compute where its last loadable segment ends by reading its own program headers.

For signals, a hang-up from a closing terminal goes to the session leader, which is the wrapper, and not to the installer. The wrapper has to forward SIGHUP to the installer right away, before it removes the installer's copy, so the installer can still find its own file and roll back. The test script records whether "$0" still exists when the hang-up arrives. I also cap its wait loop at a minute, so a failing wrapper does not leave it running. The send callback takes the terminal by reference so the hang-up case can close it and mark it as closed.

For the size limit, with SIGXFSZ left at its default the tool is killed mid-write and never prints its error. The tool probably needs to ignore that signal itself, so the write fails with EFBIG and it reports "cannot write … File too large" and leaves the earlier output intact.

The tests should cover the cut levels: 40 bytes, 5,000 bytes and 400,000 bytes for both the installer and the wrapper, inside the table for the installer, and one byte short of the loaded end for the wrapper. Each run must exit with 1 and write no output. A whole pair must still pack.